When renaming the audio files of a highlighted disc, files whose names hold songs from other discs in the database are not caught. They could end up renamed as this disc's tracks. The rename should be refused, and the message should name the discs those songs belong to.

Today mnuRename_Files_Click prepares the File_Rename window. It runs Quick_View_Rename, fills heldDiscs with the disc identity of every listed disc, sets the label and shows the window. The rename plan can already tell from codes in the names when files belong to other discs. It can also tell when a name holds no song or artist of this disc. What it cannot see is a file whose title matches a song that another disc in the database holds. Spotting that needs the track database, and of the listed discs the plan learns only their identities, not their songs.

I'll give the window a callback, otherDiscsSongs. It takes a set of title keys and returns, for each key, the other discs that hold that song. The callback captures the highlighted disc's code and reads the track file only when the plan asks. So there is no reading when nothing is in doubt, and the window stays free of file access. If the track file cannot be opened, the callback returns an empty hash, which means no evidence and should not block the rename. A test should pin down that a file matching a song of another disc, and none of this disc's songs, produces the new refusal. It should also check that a file matching a song of this disc passes.